The update dialog's source needs a tidy-up. Its includes are out of order. Its two limits, the longest version field and the longest message-box line, sit undocumented among the helper functions. Its error handler marks the check as failed before showing the error. The wanted outcome is clearer, documented code, with the failure recorded once the user has been told.

In HTMLViewer1_Error the handler returns early when m_checking is false, so no box appears for a check that has already ended. Otherwise it sets NoError to false and then calls UiService::MsgBox with BoxText(message). I want the flag set after the box instead, so the check counts as failed only once the user has been shown the message. MsgBox is probably modal and runs its own event loop. That means other handlers, such as HTMLViewer1_DocumentComplete, may run while the box is up, and in that window NoError will still be true. I still need to check how those handlers read the flag before I rely on this order.

In the same file I sort the Qt includes alphabetically, so QFontMetrics and QStringList join the others in one block. In the header, MaxVersionDigits (9) and MaxBoxLine (200) move up beside the other public declarations, each with a one-line comment, and their values stay the same. A test should pin down that an error during a check leaves NoError false and shows one box, and that an error after the check shows nothing.